Calendar files saved by Windows programs come as UTF-16 or UTF-32 with a byte-order mark, and some use bare CR line ends. Today the component reader only accepts UTF-8, optionally with a UTF-8 mark, so these files fail to import or come in garbled. Such files should read exactly like their UTF-8 form, even when fed in arbitrary small parts.

Right now TComponentReader::Feed strips a UTF-8 byte-order mark on the first non-empty part, using a started_ flag, and passes the bytes straight to the unfolder. Any other encoding reaches the line splitter as raw code units. The fix is to put a converting stage in front of the unfolder, TUnicodeInput, which detects the mark and turns the bytes into UTF-8. Feed and Finish then share an Unfold step that feeds the unfolder and reports an overlong line. Finish has to flush the converter's leftover bytes too, not just feed an empty part, so a unit cut off at the end still comes out. Doing the conversion inside the unfolder instead would mix two jobs, and the started_ flag goes away because the converter owns mark detection.

Parts can split a mark, a code unit, a surrogate pair or a CRLF. So the converter must hold partial units between calls, and the unfolder must treat CR as a line end while swallowing an LF that follows a CR ending the previous part. It also no longer trims a trailing CR. Tests should cover every encoding, with CRLF and bare CR, in parts of 1 to 5 bytes. They should also check that a lone surrogate and a truncated unit become U+FFFD.